Under GRADIENT: DOUBLE, the finest pyramid level's grey levels always get the same three prefilter passes as the coarser levels. Image-space smoothing does not follow the face's foreshortening between frames, so it pulls the fit towards the pose that changes least. Users want a tracker-parameters key, FINE_SMOOTHING:, that sets the finest level's passes from 1 to 3, with 3 as the default.

Today the parameter reader handles FINE_STRIDE:, MASK_EROSION: and similar keys through ReadCount, which checks bounds. Under GRADIENT: DOUBLE, CFramePyramid::Build applies the same prefilter count at every level, so the finest level carries the full smoothing bias. I want a separate pass count for the finest level only. The coarser levels reach the far motions and keep their passes. The new count goes through ReadCount with bounds 1 to kMaxFineSmoothing (3) and the unit "passes". The default equals the maximum, so existing configurations behave exactly as they do now.

Besides the parser, the count has to reach the pyramid. PyramidSettings needs it, and so does the cache Key with SameFrame, so that pyramids built with different smoothing are never shared. It also goes to Build and Prepare. NoiseGain needs the pass count too, because the finest level's brightness gain changes. The test in this file pins down the default of 3 and that the first valid value, 2, is kept. A 0 falls below the minimum, and a later 4 is refused with "FINE_SMOOTHING: 4 refused" on stderr. This follows the FINE_STRIDE: check next to it.